In the WordPress XML-RPC agent, asking a blog for its post formats and asking it for its post statuses are handled by two near-identical copies of the same request-and-reply code. They differ only in the remote method name, the words used in the log messages, and which delegate callbacks are called. Every fix to one, such as to the logging or the error reported for an unexpected reply, has to be made twice by hand and can easily drift. Both requests should share one path while behaving exactly as they do today.

Right now `requestPostFormatsForBlogWithDescription` and `requestPostStatusesForBlogWithDescription` each build the blog ID, username and password parameters. Each logs a "Requesting …" line when those parameters exist and posts a request as a `VornickReplyKind::SettingsReply`. Each also has its own reply lambda. That lambda checks that the reply succeeded and holds a dictionary, logs the count and hands the dictionary to the delegate. Otherwise it logs the failure with the request URL and reports either the transport error or an `unexpectedReply` built against "struct" and the method name. The two bodies match line for line. Only `wp.getPostFormats` versus `wp.getPostStatusList`, "post format" versus "post status", and the pair of delegate methods differ.

I want one private helper on the agent, `requestSettingsStruct`. It takes the blog description, the method name, a short label for the log text, and the two delegate callbacks to use. The two public methods become one call each. The callbacks vary by member function, so the helper takes pointers to members of `VornickWordPressAgentDelegate`. The header gets two aliases, `SettingsReceived` and `SettingsFailed`, so the signature stays readable. The signatures must match the existing delegate methods: agent, dictionary, blog description for success, and agent, blog description, `Error` for failure. I considered passing `std::function`s or a small lambda per call site. That would need each caller to re-fetch the delegate and re-check it for null. Member pointers keep the single `wordPressDelegate()` lookup and null check inside the helper, where they already live.

The label is a `std::string_view`, and every call site passes a string literal, so capturing it by value in the lambda is fine. The reply may arrive after the public method returns, so the lambda has to copy what it needs. That covers the blog description, the method name (captured as a `std::u16string`, since `unexpectedReply` needs it later), the label and the two member pointers. `this` is captured as before, so whatever keeps the agent alive for these callbacks today still applies. I am not changing that.

The edge cases should come out exactly as before. If the blog ID, username and password cannot be formed, the "Requesting" line is skipped, but the request is still posted with the empty optional, as it is now. A successful reply that is not a dictionary still goes to the failed callback with an unexpected-reply error naming the right method. If there is no delegate, only the log lines appear. The log messages keep their wording, with "post format" or "post status" inserted. For example, "Received {} post format descriptions for …" reads the same as before.

Only the header needs to change alongside this, for the aliases and the declaration. Other settings-style requests in this file, for instance categories, might fit the helper later. They have different reply shapes or callbacks, though, so I am leaving them alone and will check them separately before widening the helper.

A test should drive each public method with a mock delegate and a stubbed transport. It should assert the method name sent, and that a dictionary reply reaches the matching "received" callback and not the other one. It should check that a non-dictionary reply produces the failed callback with an unexpected-reply error mentioning `wp.getPostFormats` or `wp.getPostStatusList` as appropriate. It should also check that a transport error is passed through unchanged. Checking the log text for each label would catch a swapped argument.